The captured rows, along with the hold that lets a background save read them and the clear/undo-clear memory, are owned by the event grid widget and its model today. So file exports and capture saving reach through the grid (holdStore, the model's store) just to get at data. The grid should only display rows. The capture's rows, holding them during a save, clearing and restoring, and loading a file should belong to one document-level owner that the grid watches. Then saving and exporting no longer depend on the view.

Right now FileExports goes through two grid-side objects to reach the data. It calls m_wiring.rows.store() to get the CaptureStore it writes: the text log, SysEx, CSV, MIDI file, and the size check that decides whether to write on a thread. Around a threaded write it calls m_wiring.grid.holdStore(true/false). CaptureFiles follows the same pattern. EventGrid also owns AddGridRow, the held-rows queue, clear/undoClear/forgetCleared, and showCapture/addCapture. That is capture bookkeeping sitting inside a class whose job is to manage a QTableView.

The store lives inside the grid model, and every consumer reaches it there. I want a CaptureDocument that owns the rows and exposes them through rows(). It also takes over hold(bool), addCapture, showCapture, and the cleared-rows memory, and it announces what happens through signals: rowsAdded, cleared, replaced, restored. EventGrid gets a const CaptureDocument& in its constructor and connects to those signals. New rows schedule a frame through rowsAppended. A clear or a replacement cancels any find. A restore cancels the find and scrolls to the bottom, because the rows being searched have moved down.

I could leave holdStore on the grid and have it forward to the document. That would keep the grid as a pass-through, and the coupling would stay. Exports care about the rows and the hold, not the view. So FileExports should call m_wiring.document.rows() and m_wiring.document.hold(). The one display-related value an export needs is middleC for the CSV. That belongs to the view settings, so I give EventGrid a viewSettings() accessor that forwards to the model, and exportCsv reads m_wiring.grid.viewSettings().middleC. The grid.selectedRows() call in saveSysEx stays on the grid, since selection is a view concept. The includes change accordingly. IncomingTraffic now lives under capture/, and FileExports needs CaptureDocument.h.

The hold has some edge cases. The small-write path (at most LargeRows rows and at most LargeBytes bytes) writes inline and never holds, so that path doesn't change. The threaded path has to pair hold(true) with hold(false) in finishWriting, in the same order relative to setEventsEnabled as today. Rows sent during the hold must still queue and be appended in order when the hold ends. That behavior moves from EventGrid to the document, and the document has to emit rowsAdded after flushing so the grid shows them. undoClear used to refuse while the store was held. The document needs the same refusal, because a worker thread may be reading the rows.

Other places have to change too. In CaptureFiles, save and open use the document, and read calls document.addCapture or showCapture. Because appending a capture after the existing rows is no longer the grid's job, CaptureFiles records the first new index beforehand and calls grid.showRowsFrom(first) for the After placing. EventGrid::waitingRows now asks the model, because the model no longer needs to expose its store to the grid. The Wiring struct needs a document member. I probably also need to check wherever rows was used elsewhere, such as the incoming drain and the clear/undo menu actions, and whoever listened for clearedRowsGone.

For tests, I want to pin down that a large export holds the document until finishWriting runs, and that rows sent meanwhile end up after the existing rows in arrival order once the hold is released. I also want to check that undo-clear is refused while held, that restored rows scroll the grid to the bottom and cancel a search, and that an appended capture shows from its first row.